When an item blocks, whether it waits on a group, sleeps, runs a nested run loop or drives the scheduler until a condition holds, it effectively holds everything started after it. Work started later must finish before the earlier item can resume, even if its deadline has passed. A short main-queue sleep can end up waiting out a longer sleep on another queue, and the resulting order does not follow the deadlines. Blocked items should suspend independently and resume at their deadline, or right after their condition is met. Teardown, exceptions and `sync` should keep working correctly around them.

As I read it, a blocking call inside an item today probably just drives the scheduler again on the same stack. The old serial-queue test only checks that a `group.wait` lets other queues run and that the second item waits. The sleep test calls `runUntilIdle` twice to get everything through. Neither exposes the problem: nested drives make blocking strictly last-in, first-out. If a main-queue item sleeps briefly and an AXQueue item then starts a longer sleep inside that nested drive, the main item cannot return until the deeper sleep unwinds. On the wall clock that puts "drag ends" before "main resumes", which is the wrong order.

So I want each blocked item to be suspended on its own and tracked by the scheduler, with a count the tests can read (`blockedCount`). A sleep should resume like delayed work, at its deadline. Among equal deadlines it should go in the order the sleeps or submissions began, so an `asyncAfter` submitted before a sleep started runs first. A condition wait should end right after the item that fulfils it, ahead of other ready work, with its waiters resumed in the order they started waiting. Keeping nested drives and patching ordering on top would not fix this, because the stack shape itself forces the order. Separate item contexts are the only way to make deadlines alone decide.

That breaks the run loop's assumption of strict nesting. `RunLoop` counts `depth_` and has a single `takeStop()`. Once a nested `run()` can be suspended inside an item while another run carries on, a `stop()` must reach the innermost active run. A timed run may also finish while a run that began later is still going. I give each turn an id kept in `runs_`, let `takeStop(id)` succeed only for the last one, and remove the id on exit, not by popping. Main-thread identity and the current queue name must also be saved per context. The new identity test checks that each context keeps its own identity across the others' turns.

Several edge cases need explicit behaviour. A `sync` onto a queue whose item is blocked has to wait for that item only, not the queue's pending `asyncAfter` work. Two items that each hold the queue the other syncs onto must still stop the process with "deadlock". An exception thrown after an item has blocked should surface from the call that drives the scheduler, at the time it happened. The item's queue and group should still be released. That includes top-level code sleeping, which has to give the main queue back. Items that block inside a catch handler must each find their own exception on rethrow, so the per-thread exception state probably has to be swapped along with the context.

Teardown is the tricky part. A scheduler destroyed with blocked items has to unwind their stacks so that destructors of what they hold run. This should happen in submission order, interleaved with the pending work it destroys. A group leave during the unwind may submit a notification, and that must be destroyed in turn. An item that catches the unwind and blocks again has to be unwound again each time. The catcher test expects three catches and then its normal finish.

Tests should pin down each of these with exact orders. They cover the four blocking kinds on a serial queue and deadline ordering with timestamps. They also cover condition-wait ordering, sync behind a blocked holder, and the cross-queue deadlock death test. The teardown log and `caught` count need checking too, along with exception propagation with clock time and group state, per-item rethrow, and the wall-clock drag case. The sleep test now uses `advance(1)` so that sleeping items actually reach their deadlines.